Opening a file to show its ID3v2 title, artist and other fields currently loads the whole tag body into memory and parses every frame. That includes embedded cover art, which can be large. When a list of many files is scanned, this means a lot of reading for a few short strings. Reading a file's fields should touch only the frame headers and the data of frames that hold a field, skipping big pictures and other frames on disk. The fields it produces must match what full tag parsing yields today, and full parsing for editing and writing must keep working as before.

Today `TID3v2::ReadFromFile` calls `readBody` to pull the entire tag body into a `QByteArray` and hands it to `parseTag`. `parseTag` undoes unsynchronisation if needed and walks the frames with `readFramesV22`, `readFramesV23` or `readFramesV24`. Each of those copies every frame's payload, and `parseTag` then also assembles `otherFrames`. The reader only uses the fields, so everything spent on an APIC frame is wasted. The cause is that the parser accepts nothing but a complete in-memory view.

I want the frame walk to pull bytes on demand. I'll introduce an abstract body with `size()` and `read(at, length)`. A memory-backed version keeps `parseTag` unchanged for callers. A file-backed version in the file-reading code seeks and reads in blocks, so the small headers and texts at the front of a tag usually arrive in one read. A new entry, `parseTagFields`, takes such a source. With a fields-only mode, the walker reads each 10-byte header and decides from the ID alone whether to fetch the data. The ID counts if `fieldOfTextFrame` maps it, or if it is TDRC, TDOR, COMM, USLT or WXXX. The content builder returns right after trimming the fields, before it collects the remaining frames.

Rather than teach two near-identical walkers to use the source, I'll merge `readFramesV23` and `readFramesV24` into one `readFrames` that switches on the major version. Several details need care:
- The status bits differ, since 2.4 shifts them one position.
- The format bits differ.
- The extra bytes come in a different order: 2.3 has size, method, group; 2.4 has group, method, then the syncsafe length.
- Only 2.4 has per-frame unsynchronisation and the length indicator.

The 2.4 rule that drops compressed frames without a length indicator moves ahead of the data read, so such frames are never fetched. `frameSizeV24` and `isFrameBoundary` also have to work through the source. The size guess peeks at the 10 bytes where the next frame would start, instead of indexing a view.

Some edge cases stay in memory. Before 2.4, tag-level unsynchronisation covers the frame headers too, so no header can be read where it sits. For 2.2, and for 2.3 with the unsync flag, I read the whole body and undo any unsynchronisation; 2.2 then goes to `readFramesV22`, and 2.3 recurses over a memory source with that flag cleared. The 2.2 path keeps its "extended means compression" refusal. A short read inside frame data now stops the walk, which keeps the old behaviour of keeping the frames before a truncation. The extended-header offset is read as 4 bytes from the source, and the `start < 4` and `start > size` checks stay.

Other code moves with this. `trimmedText` is duplicated in the file-level code. I'll expose one `trimmedField` from the parser and use it in both places, including `genreFromFrameText`. `ReadFromFile` drops `readBody` and `parseTag` in favour of the file source and `parseTagFields`. The check for a tag that claims more than the file holds moves up to the header-kind check, so such a file no longer marks `TagPresent`. Callers of `TagPresent` probably need a look.

For tests, I'd pin down several things:
- `parseTagFields` over a counting or faulting source gives the same fields as `parseTag`, and never reads inside a large picture frame.
- 2.3 frames with compression, encryption and grouping extract the payload correctly, and 2.4 frames do the same in their own order.
- A 2.4 compressed frame without a length indicator is skipped.
- An unsynchronised 2.3 tag still parses.
- `otherFrames` stays empty in fields-only mode.